Several test files carry their own private copies of small file helpers: one that writes bytes to a path (even over a read-only file), one that reads a file back, and some inline code that makes seeded random bytes. The copies have drifted. One version restores the file's mode after writing and another does not. Both check the open with QVERIFY inside a void helper, so a failed write only returns from the helper and the test goes on. I want one shared set of these helpers, with failures that the calling test actually stops on. The message-box catcher also needs simplifying.

Right now each test file defines its own writeFile and contentOf in an anonymous namespace. The settings-page test's writeFile makes the file owner-writable, opens it with QVERIFY, writes, closes and then applies the requested mode. The other copy does the same but takes no mode and never closes or restores permissions explicitly. Because QVERIFY in a void helper just returns from that helper, a failed open does not fail the test at the call site. A short write is not noticed at all. The random-binary data row also builds 8192 seeded bytes inline with QRandomGenerator.

I'm moving all three into the TestSupport namespace beside the modal helpers. writeFile becomes a bool-returning function. It makes the path owner read/write first so it can overwrite read-only files, then reports success only if the open worked, the full content.size() was written, and the final setPermissions to the requested mode succeeded. The mode defaults to owner read/write. Returning a bool, instead of asserting inside, lets each caller wrap it in QVERIFY so the failure lands in the test itself. contentOf returns an empty QByteArray when the file cannot be opened. randomBytes(size, seed) fills a buffer from a QRandomGenerator seeded with the given value, so the same seed gives the same bytes on every run. The test files then pull contentOf and writeFile in with using-declarations, and every writeFile call gets a QVERIFY around it. The QRandomGenerator include moves from the test to the support source.

While I'm here, ModalCatcher's pimpl is more ceremony than it needs. A test helper gains nothing from a hidden Private struct with a manual delete. The QTimer Poll and the Texts and Titles lists can be direct members, with the accessors inline in the header. This removes the destructor, but the header must now include QTimer, plus QFile for the Permissions default. Behaviour stays the same: a 10 ms poll records the text of each modal (message-box text, or otherwise the window title) and its title, then closes the modal.

The existing tests are the check. The permission-mode save test, the blocked-folder case, the foreign-file rows including random binary, and the language and start-up tests should all pass unchanged, now with a hard failure if seeding a file ever fails.